Writing the table PDF report is tied to the interface. It always opens the save dialog, checks the image's firmware and shows any write error itself. It also always uses the adjusted clock. Tests and benchmarks can only write a report by faking a window layer and a dialog answer, and no caller can ask for GMT or the card's own time. I want a way to write the table report to a given path, in a chosen time base, with any failure returned as a reason the caller can show.

Right now `PdfData(owner, image)` hands everything to `WritePdfReport`. That helper asks `SaveWSPdf` for a path, calls `CheckImageFirmware` with the owner window, creates the PDF, and runs a `std::function` that gets the path for the footers. It then closes the file and calls `ShowWriteError` when creating or closing fails. The readings are collected with `TimeBase::Adjusted` hard-coded. The dialog, the firmware check and the error display each need a window, so the report logic cannot run without one. The graph report has the same shape.

I'll replace `PdfData` with `WriteTableReportFile(path, image, base, reason)`. It passes `base` straight to `ForEachReading` and writes through a small templated `WritePdfFile` in the header, which sets `*reason` from `pdf.error` on failure. The graph side gets the matching function. That lets `SaveWSPdf` and `WritePdfReport` go, along with their includes (`files/file.h` here, `functional`, `optional` and `window_layer.h` in the header). The header now needs `logger/readings.h` for `TimeBase`, so this file no longer includes it directly. I'm not just adding a time-base parameter and keeping the dialog inside. The point is for the report writer to know nothing about windows, so the caller chooses the file, runs the firmware check and shows the reason.

The menu handlers that call the old functions still need a look. They must now open the dialog, call `CheckImageFirmware` once and show the write error themselves; otherwise that behaviour is silently lost. `reason` is dereferenced without a null check, so callers must always pass a string. The header comment promises that an earlier file at the path is left untouched on failure, which probably depends on the atomic file handling and is worth checking. Tests should write the table report in each time base and compare the printed times. They should also check that an unwritable path returns false with a non-empty reason. The benchmarks move to passing a path and a time base directly.